The transport layer reports results in several inconsistent shapes. Opening a connection and parsing or choosing a URL port return a variant that callers must probe with std::get_if against TransportError. Sending a message returns an optional failure, where "truthy" means that something went wrong. The handshake check hands back a bare description. Every caller has to remember which convention applies, and that is error-prone. I want all of these to follow one success-or-error shape and the transport header split into focused headers. The probe tool and the other callers should keep behaving exactly as they do now.

Today the probe's run_probe checks `std::get_if<TransportError>(&opened)` and then reaches into `std::get<0>(opened).first` to split the connection. probe_halves treats the value returned by `write.send` as an optional failure, printing `failure->description` when it is set. The inverted meaning is the trap here. In the session's connection_writer, `if (co_await write.send(*item)) break;` breaks on a *present* value, which for an optional failure means an error. With a result type, the same test would break on success. The old form is the kind of thing a shared convention prevents.

I plan to make open_connection, send, parse_ws_url, choose_port and check_handshake_response all return the project's result type: a value or a TransportError, with `operator bool` meaning success and `error()` and `value()` as accessors. The wire decoder is probably moving to the same core/result.hpp type, which is why I reuse it rather than inventing a transport-specific variant. In this file I flip each condition: `!sent` prints the failure, `!opened` reports the open failure, and `opened.value().first` is what gets split. The printed text ("send failed ", "open failed ", "send after end ", "sent", "open ok") stays identical.

The old transport include has to be replaced by the connection and opening headers here, and by whichever focused headers each other user needs. I also need to check each caller for flipped truthiness, especially connection_writer's break condition and the fuzz writer. A test should pin down that a failed send still stops the writer and prints its description, that a successful send does not, and that open failures still print the same prefixed text.